When an imported entry's condition text holds options that describe the position, such as "EnPassant f6", "NoCastling a1 e1", "HalfDuplex" or "CastlingMutuallyExclusive", they go to Popeye on the Condition line, where Popeye does not read them as options. They should go on Popeye's Option line with their squares, and whatever else is left stays the condition. If nothing is left, no Condition line should be written. Without this, such entries are solved in the wrong position or are rejected.

Right now, BuildPopeyeInput flattens item.condition to one line. It uses takeWord to pull out only "Duplex" and "WhiteToPlay", which become option words, and it writes everything else as "Condition …" whenever something non-blank is left. Position options that come with an imported entry, like en passant squares or castling restrictions, therefore stay inside the condition text. takeWord is not enough for them, because it moves only the word itself and would leave "f6" or "a1 e1" stranded in the condition.

I'll add a companion, takeOption. It finds the option word case-insensitively on word boundaries and then consumes each following whitespace-and-square run, anchored where the last match ended. It removes that whole span from the condition and returns " Word sq sq", always spelled the canonical way. Only the first occurrence is taken, like the existing takeWord rows. Blanks around the removed span are left alone, so "Circe EnPassant f6" leaves "Circe " behind. I loop over EnPassant, NoCastling, HalfDuplex and CastlingMutuallyExclusive after the existing takeWord calls. One thing I still need to check is whether takeWord("Duplex") could bite into "HalfDuplex", since it runs first. That depends on how takeWord matches.

The tests should pin down two cases. First, "Circe EnPassant f6" gives "Condition Circe " and "Option EnPassant f6 Variation NoBoard". Second, "NoCastling a1 e1" alone gives no Condition line at all and "Option NoCastling a1 e1 Variation NoBoard". The existing rows, including "case matters" for lowercase duplex, must stay as they are.